A metric pill that shows a running value, such as a game score or a timer, repaints itself whole every time the value changes and on every frame of its grow-and-settle animation. It redraws the box, outline, shadow, icon and label each time, and it lays out and rasterises the value text again at every scale. During play the value changes at every step, so this costs more than it should. A value change should repaint only the value's own area. The result on screen must look exactly as it does after a full repaint, including when the new value is wider or narrower than the old one.

Today setValue restarts the grow when it animates and then calls update(), and the AnimationDriver's kick and frame both call widget_->update(). So every value tick and every animation frame invalidates the whole pill. paintEvent ignores the event's region and works out the whole layout again: fonts, the elided label, the icon position. Then it draws everything. The layout depends only on size and font, and the background depends only on size, theme and pixel ratio, so both can be cached. I'll keep the layout in a mutable optional that resizeEvent resets. changeEvent will drop the layout, the background and the grown pixmap on a FontChange or LanguageChange. setDark returns early when nothing changes, so setting the same theme again doesn't repaint the pill.

For the invalidation I'll give AnimationDriver an optional area callback rather than special-casing the pill in its own timer handling. Other widgets that use the driver keep their full repaint. The pill reports valueArea(), which is the region a value change touches while the text grows to its largest scale and settles back. The tricky case is a value that shrinks: the old wider text must be cleared. So I'll remember where the value was last drawn (shownValue_), and the next repaint covers that box too. Glyph overhang belongs in the box, or edges get left behind. The grow frames will draw a pixmap of the text at its largest scale, scaled down, instead of shaping the glyphs again each frame. The digits go in fixed cells the width of the widest digit, which keeps a ticking value from jittering.

The test should check two things. No paint region after a value change intersects the label row, across a running score that jumps wide and then narrow again. And the picture on screen must equal a fresh full grab of the window, which proves nothing stale is left over.